Each benchmark executable repeats the same main(): it parses a single "--flag=path" option and then runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence. The copies can drift apart as more benchmarks are added. The goal is one shared way of doing this, with each binary's existing command-line behaviour kept as it is.

Right now this binary's main() checks whether argc is exactly 2 and argv[1] starts with "--write-table=". If so, it takes the rest of the argument as a path and calls WriteTable. On failure it prints "cannot write <path>" and returns 1. Otherwise it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, then runs the benchmarks, shuts down and returns 0. The pair-writing benchmark has the same steps with "--write-pair=", except that it returns WritePair's result directly without printing anything, and the slice benchmark has only the run steps. That is three copies of the same sequence.

I'll add a shared header, bench_main.h, with two helpers. SoleOption returns an optional string holding the value only when there is exactly one argument and it carries the prefix. RunBenchmarks does the full Google Benchmark sequence and returns its exit code. The helpers stay narrow so each main() still decides what to do with the path. Here that means keeping the fprintf diagnostic and the return 0 or 1.

The edge cases for SoleOption are:
- The prefix with an extra argument must not match.
- The bare prefix should probably give an empty path, the same as the current substr does.

A test should check that SoleOption returns nothing when argc is not 2 or the prefix differs. It should also check that RunBenchmarks still returns 1 on unrecognized flags.